The simulated Docker service update endpoint is more lenient than the real engine. It accepts an update with an empty body, which includes a rollback sent without a spec. When a rollback targets a service with no previous spec, it reports a version mismatch before it reports the missing spec. Clients tested against the simulator should get the same errors, in the same order, as they would from Docker.

Right now read_update_body returns true as soon as the raw body is empty. An update or rollback with no body then goes through as if nothing were wrong. Docker always decodes the ServiceSpec, even for a rollback that then ignores it, and it answers an empty body with 400 "got EOF while reading request body". I'll make the empty case reply that way and return false. In update_service, the rollback query value is read only after the version check. Docker first looks for the previous spec, so a service without previous_spec should get 400 with the FailedPrecondition "does not have a previous spec" message even if the version is stale. I'll read the query parameter earlier and put that check ahead of the out-of-sequence 500. The existing rollback == "previous" branch then reuses the same variable.

Existing rollback tests post with no body, so the helper should send the service's current Spec the way Docker's client does. It needs an option to send nothing, and a test should assert the EOF message. Plain updates with no body probably need a look in other tests too.